Building a million-row result table for the tests or benchmark is slow and heavy today, because every row's price, AEP, KP and AVP texts are computed and stored up front. The store should describe a run by its start, step and options, and compute the cells only when they are read. The benchmark fixture should use that same store, so it measures how the real grid behaves.

The fixture's Table() currently makes an empty RowStore and sets its row count to kRows. It then loops, computing each price as (row + 1) / 100.0 and calling CalcPrices, and stores four FormatPrice strings per row through setRow. The store is now being reworked: it keeps the running sum of a run and produces the cell texts from it when they are read. setRowCount and setRow go away. In their place come a constructor that takes the options, the VAT factor, the start value and the step, plus appendRow. So the fixture has to build its table the new way. That is a start of 0.01 and a step of 0.01 with the default CalcOptions and kDefaultVatFactor, followed by kRows calls to appendRow.

This produces the same prices as before, 0.01 up to 10000. That matches the criteria strings "0.01", "10000", "0.01" that the fixture already gives. I pass the same options object to both the store and the criteria so they cannot drift apart. Computing the prices myself and pushing them in as texts would no longer fit the store's interface. It would also stop measuring the path the real grid uses. The benchmarks should exercise the store's own cell computation, so the fixture relies on it rather than on precomputed strings.